Radio > Compare With Radio needs to read the radio's current contents without disturbing the open document. Today a read from the radio always writes into the document's memory image, which replaces the user's data and can change its path and flags. The comparison should see the radio's data exactly as an Upload would present it, while the document, its file path, its modified and edited flags and its undo history stay exactly as they are.

Right now RunTransferJob(direction) builds the comm request with m_image pointing straight at m_doc.GetMainMemory(), so any upload lands in the document. The fix I want is to let the job target an arbitrary RadioImage. I'll add a private overload that takes the image, and keep the old signature as a thin wrapper that passes the main memory. That leaves Upload and Download behaving as they do now. On top of it sits a public UploadForComparison(scratch), which returns the job's status. I'm not reusing Upload() for this, since it probably runs AfterTransfer and other document-side bookkeeping that the comparison must avoid.

The scratch image has to look like the document would after a real Upload. The radio doesn't send every byte, so I seed scratch from the document, and its password check then sees the document's password. Before seeding I call viewSaveData and log WM_VIEW_SAVEDATA, so edits still pending in the view count as document content. On success I apply NormaliseUploadedImage to scratch, as an upload would. Tests should confirm that the document's image, path, modified flag, word1Edited, hardwareEdited and undo count all come through unchanged. They should also check that the view save event fires first.